Table columns ignore their content. Every label column gets an equal share of the width, so a column of short bar codes takes as much room as a column of long product names, and the long names are cut short even where there is empty space next to them. When a table is narrow, the bold header labels are cut too. Columns should be as wide as their header and cell texts need while there is room, and the widest should give way first when there is not. Headers should wrap onto more lines rather than be cut, and rows should still fill the table's width.

Right now the horizontal header runs in QHeaderView::Stretch mode for every section. setColumns only switches the trailing column, when there is one, to ResizeToContents. So the label columns split whatever is left into equal parts, whatever their texts are. That is the whole cause. Stretch has no idea that one column holds three-digit codes and another holds sentence-long names, and when a header label is longer than its equal share it simply gets cut.

The obvious alternative is ResizeToContents on every column. It would size each column to its widest text, but it does not fill the viewport and it does not shrink when the content is wider than the view. That pushes us into horizontal scrolling, and the view is meant to take the full width and scroll only vertically. So I will set the header to Fixed and size the sections myself. The sharing rule itself, which is to grow in proportion when there is room and otherwise cap the widest columns so the narrow ones stay whole, is pure arithmetic. I want it in its own small unit, ColumnWidths::share, so it can be tested without a GUI, and the view just feeds it the wanted widths.

For each label column I take the larger of two things: the widest cell text, and what the header needs. I measure only the first measuredRows rows, not the whole model, so long lists stay cheap. The header need comes in two versions. One is the whole label on one line. The other is only its longest word, for when it may wrap. If the one-line totals fit the available width, I use them. If not, I fall back to the wrapped minimums. Each measure adds the left padding and a gap of 12 each. Cells use the view's font metrics, while headers use the bold font from the model's FontRole. The trailing column is sized first from sizeHintForColumn, clamped at zero, and its width is taken off what is available.

After the widths are set, the header height has to follow the wrapping. I compute each label's word-wrapped bounding rect at its section width, add spacing, and keep the tallest. This never drops below the existing 44, so a table whose headers fit keeps today's height. For the header to actually draw the wrapped text, the model's TextAlignmentRole needs Qt::TextWordWrap. A ToolTipRole with the full label helps where a single long word still has to be elided, which is why I also set ElideRight on the header.

There are several edge cases. A column that asks for nothing still gets at least a pixel, and share guarantees that. With no room at all, each column gets one pixel. An empty column list returns nothing. Rounding leftovers go to the last column so the sections meet the right edge exactly. fitColumns has to run on every path that changes content or size: in setColumns, on both return paths of setRows, including the early one with no trailing builder, and in a new resizeEvent override.

Tests should pin down both layers. A data-driven test on share should cover an exact fit, proportional growth, rounding to the last column, narrow columns kept whole while the wide ones split the rest, all-wide equal shares, zero wants, zero room and no columns. A view test should check that a very long name gives way while short codes stay wider than their text, that the sections sum to the viewport width, and that the header stays 44 at a normal width but grows taller when the table is narrowed.